The column scan's per-column label lists are about to stop being plain contiguous vectors, probably so that very large columns avoid one huge allocation. The encoder tests still fill and reference these lists as vectors. They need to keep covering the same cases against the new list type.

The test helper `Input` fills `scan.strings[c]` by assigning the result of `views(text[c])`, which is a `std::vector<std::string_view>`, straight into the slot. `BlockLocalIndicesCodeLikeThePlainForm` binds a `std::vector<std::string_view>&` to `local.strings[c]` and builds the list block by block. Now that `ColumnScan::strings` holds `PagedVector<std::string_view>`, both spots stop compiling. A vector can't be assigned into a paged list, and the reference type is wrong.

I keep `views` as it is and copy its output through `assign(labels.begin(), labels.end())`. I still need to check that `PagedVector` offers a range `assign`. I also need to check that it provides the `size` and `push_back` calls the block test uses, like the encoder's `add_entry` does. Numeric columns give an empty range, which should leave an empty list. The tests' expectations stay the same. Block-local indices must still code exactly like the plain form, which pins down that switching the storage changes no output.